The code has two separate notions of what makes a file the same file: one for target pictures and a private one inside RunLeftovers. They are built from the same stat fields but in different shapes. I want one shared notion, so the two cannot drift apart and new callers reuse it.

Right now the target header defines FileIdentity, which holds the path plus device, inode, size and modification time in nanoseconds, read with lstat. RunLeftovers has its own private Identity: device, inode, off_t size and a timespec. It also has a hand-written operator== and its own IdentityOf, which goes through fstatat with AT_SYMLINK_NOFOLLOW and accepts only regular files. My plan is to move a path-free FileIdentity into its own header. It gets a path-based IdentityOf and a regular-file lookup relative to a folder descriptor. The target side then wraps it in a small struct that adds the path, because the loader compares loaded_, decoding_ and wanted_ by path as well. Keeping the path inside the shared identity would not fit RunLeftovers, which works with names under a held folder.

RunLeftovers' known_ and MarkName switch to the shared type. MarkName then writes a single modifiedNs field where it used to write separate seconds and nanoseconds. Mark files named the old way will probably stop matching, and I need to check whether that matters. Tests should pin down that a rewrite changes the identity, that a non-regular entry yields none, and that TargetFileAt returns none for a missing path.